The design-send dialog's progress bar shows Qt's animated "busy" stripes whenever no send is under way: when the dialog first opens, and again while a send waits for the machine's state before the block count is known. It looks like something is happening when nothing is. The bar should instead read as empty (none done) until a send knows how many blocks it has, then fill as blocks go. It should never fall into the busy look, including for a transfer that reports zero blocks.

Right now the constructor and bitbtnSendClick both call setRange(0, 0) on progPatternSend. In Qt, a range where the minimum and maximum are both 0 means an indeterminate bar, so it draws the busy stripes. The real range only arrives in transferStarted, which sets it to (0, blockCount). If blockCount is 0, the bar goes back to an empty range. transferFinished works around this by widening a zero maximum to 1 before filling the bar on Completed.

I'll use (0, 1) with value 0 as the idle state, in both the constructor and bitbtnSendClick. That shows as an empty bar that isn't busy. In transferStarted I'll clamp the maximum with std::max(1, blockCount), so a zero-block transfer can't bring the stripes back. That needs <algorithm>. The range can then never be empty, so the special case in transferFinished becomes dead code and comes out; it just sets the value to the maximum. Clamping once where the range is set seems better than patching it up in several places. I'll leave a short comment at the constructor explaining why the range is not empty.

The test should check that a fresh dialog has minimum 0, maximum 1 and value 0. Then it should send a two-block design to a machine whose state reply is delayed. While the dialog waits, the event loop keeps running, so a short repeating timer can sample the bar. The test asserts that the timer fired at least once, that maximum never equalled minimum, and that the final maximum is 2 once the complete panel shows.